When an update is started a second time with an app folder and a new folder that an earlier run already consumed, the run is not treated as a folder update. The app folder ends up handed to the shell's "open" as if it were the program. Such a run should instead be refused as a folder update with a clear error. The host should still be started, and the app folder should stay as it was.

Today NamesFolders only calls a run a folder update when both the first and the second argument are existing folders. If an earlier run of the same update has already taken the new folder away, IsFolder(second) is false. The run then falls through to the file path, which probably treats the app folder as the program and opens it through the shell. I'd rather keep the folder classification when the new folder's path simply has nothing there. So I'll accept a second argument that is a folder or whose GetFileAttributesA returns INVALID_FILE_ATTRIBUTES.

I am not widening the check to any non-file second argument. A real file plus a folder must still be a file run, and the existing AFileAndAFolderIsAFileRunAsToday test covers that. The folder path then refuses the run on its own because it cannot open the new folder.

The new test runs with the app folder and a nonexistent "C:\Temp\Gone". It should pin down three things:
- the log carries the "Cant update folder … cannot be opened" error;
- the only start is the host with the app folder;
- the app folder's tree is unchanged.